When an update feed reports a version that looks like markup, such as "<b>9</b>", the update alert renders it as formatting instead of showing the characters. The same happens in the update notice. Alerts and notices quote names and versions taken from files and feeds, so they should always show that text exactly as written.

PTAlertController::run builds a QMessageBox. It sets the title with setText and the body with setInformativeText, then adds a suppression checkbox. Nothing sets a text format, so the labels inside the box probably stay on Qt::AutoText. Under AutoText, anything Qt::mightBeRichText flags gets rendered as HTML. A feed version like "<b>9</b>" then shows as a bold 9. QMessageBox::setTextFormat would only cover the main text, not the informative one. So I'll walk the box's QLabel children with findChildren and set each to Qt::PlainText. I have to do this after the texts are set, because that is when the labels exist. I'll also leave a comment saying why.

PTNotice::makeView needs the same fix on its title and message labels. The test should drive an interactive update check against a feed whose version is "<b>9</b>". It should catch the alert through the ModalRunner hook and read each label as a viewer would see it, rendering it as markup only when its format would render it that way. It should then check that the alert and the notice view both contain the literal "<b>9</b>".